The arriving-hosts member constructor and the one-shot extraction helper each open the archive and look up the hosts member their own way. I want a single shared path for both, so their results, including the not-found case, cannot drift apart.

Today the TArrivingHostsMember constructor calls OpenHostsArchive into FArchive, stops early on anything but arSuccess, then runs FindHostsMember over the members, setting Found and FMember (0 when there is no member). ExtractWith in the other source does the same opening and lookup, but passes AName, and calls AExtract only when a member exists. I'll put this in one exported function that fills a THostsMemberExtraction and writes the index through a reference. Both callers then use it. The constructor can then set FResult directly in its initializer list and move the stop token in.

The catch is initialization order. FResult's initializer now reads FArchive and writes FMember, so both must be declared before FResult in the class. That still needs a look, and the fields may need reordering. The constructor passed no name before and will rely on the default empty AName, which should behave as FindHostsMember's own default. A test should pin down three cases for both paths: an archive that fails to open, one with no hosts member (arSuccess, Found false, index 0), and one where the member is found at a nonzero index.